Several test files each build their own A4 landscape, 600 dpi, millimetre-scaled recording page, and they do not all arrive at the same size. I want one shared landscape page that every test uses, so page geometry stays consistent and is defined once.

Here `MillimetreSheet` constructs an `rt::RecordingSurface` of `QSizeF(6816, 4760)` at 600 dpi and switches it to `rt::ScaleMillimeters`. Two other test helpers build the same kind of page from printable twips, `(16838 - 480, 11906 - 480) / 1440 * 600`. That works out to roughly 6815.8 by 4760.8, so those pages differ slightly from this one. The shared test-support header already holds a `PortraitMillimetrePage` subclass. The natural fix is a landscape sibling there, using the exact size and setup this file already has, and then letting `MillimetreSheet` derive from it. I prefer that to a factory function because `MillimetreSheet` has to stay a type so it can keep its `lines()` helper, which relies on the inherited `log()`.

For this file the page size and scale mode stay exactly the same. The twips-based helpers switch to the shared page but still set their own draw width. Their page size moves by a fraction of a pixel, so their expectations still need a look. No new test is needed. The existing drawing tests should pin that recorded output is unchanged.